The activity-screen tests have built up dead weight. There are includes nothing uses, and a data column whose only true case was never added as a row. One test pins the exact order of the SQL statements when its real point is just "no conflict with its own save". There is also a full matrix of cases where two rows already exercise both values of each setting. All of this makes the tests slower to read and brittle to change. The suite should be leaner and still check the same behaviour: the same outcomes, with less ceremony.

Several includes in this test file are unused: QDate, QGroupBox and QPushButton. The companion test files are getting the same pruning of headers nobody references. Dropping them changes nothing at runtime but keeps the dependency list honest.

The clearest dead code is in escrituraDeLaActuacion. Its data function declares a "rechazo" column, and the test body calls e->rechazar when it is true. It also branches three assertions on it. Yet both rows, "nueva" and "existente", pass false, so the refusal path never runs here. The refused-insert case belongs where it is actually exercised, and probably the documents tests will cover it through their own rejected-insert row. So I am removing the column, the QFETCH and the conditional rechazar call. The assertions collapse to their non-rejected form: r.ok() must hold, the id is either the given one or MAX(Act_Id), and the Act count grows by one only for a new row. The comment above the data function loses its "a refused insert rolled back" clause, because it would otherwise promise something the test no longer does.

The operator-marking data set has four rows today: new or existing crossed with web or no web. Two rows are enough to take each value of each dimension once: "nueva, web" and "existente, sin web". The rows in between add run time without a distinct path that I can point to. I should still make sure the test body has no branch tied specifically to the combinations I drop before I cut them.

In the helper that reopens the screen, there is a bare w.reset() before setIdExp/setIdAct, and then a w.reset(new form). The second reset already destroys the previous widget, so the first looks redundant. There is one subtlety. Without it, the old form lives until the new one has been built from the factory, instead of being gone before the expediente ids change. If the old form reacted to those ids, or shared state that the new one reads while it is being built, the order would matter. I need to confirm that nothing relies on it, but the test only checks the freshly built widget.

The test of a second save with no current document currently asserts the exact shape of one statement three from the end. It must start with "UPDATE Act SET " and end with the WHERE on the id, and the statement before it must be the SELECT that reads the row back. That ties the test to the internal order of statements, which escrituraDeLaActuacion already pins precisely for the "existente" row. What this test really needs is behavioural: the count goes up by one, IdAct is the new id, Act_Des is "Segunda", and a second prompt appears, so there are two messages. That shows the second save did not conflict with its own first save. I am folding the two comments into one that says exactly that.

After this, the test still has to pin down several things. Statement sequences for insert and update are kept in escrituraDeLaActuacion, including the read-back SELECT with the real id substituted. The new-versus-existing id and row count are checked. The second save gives no conflict and asks again. I will run the whole file to confirm that the remaining rows still pass and that no include removal breaks compilation through a transitive dependency.